A playlist's two files, the playlist file and its name file, are meant to change together or not at all. Today a write killed partway can leave them out of step. Also, playlists restored from bytes the program did not write itself have to be re-encoded, or else they lose the both-or-neither guarantee. The device should always see the old playlist or the new one whole, and an interrupted write should be completed the next time the program runs.

Right now writePlaylist stages both files aside and keeps a copy of the old playlist file. It puts the playlist file in place first and then the name file. If the name file's rename fails, it tries to put the old playlist back. That handles errors the process can still react to, but not a kill between the two renames. A kill there leaves the device reading a new playlist file next to an old name file. The restore path's writePair is worse: when the bytes differ from what the core would write, it falls back to two separate writeCardFile calls with a best-effort undo.

I'll reverse the order so the playlist file's rename goes last. That rename is the moment the playlist changes. I'll also give the staged halves paired ".pair-" names so a leftover playlist half can be recognised afterwards. I'm adding writePlaylistFiles, which takes raw bytes so restores keep their own bytes, and finishInterruptedPlaylists, which puts a ready lone playlist half in place and removes halves that placed nothing. stage needs an optional fixed temp name to support this. Halves from a write still under way must not be touched, which probably needs a lock. The tests have to pin down the new fsync and rename order, the interrupted pair being finished on the next run, and in-progress halves staying put.